The pladdo command-line parser scatters its option names through hard-coded checks, with "check" special-cased, so it is easy to accept an option in the wrong mode. Each option should be described once, together with the modes it belongs to: --help works inside "pladdo check", --version there is reported as unknown, and "check" after an option is an unexpected argument.

Today the parser decides by hand which options exist and whether we are in check mode. It stores the checked files in checkFiles, and main passes that field to RunCheck along with the language file. I want one table listing each option with its short name, whether it takes a value, and the modes it is valid in, plus a small table of sub-commands. A generic list of files fits that better than a field named after one sub-command, so the field becomes files. In main that is just a rename at the RunCheck call, which still gets options.strLanguageFile and std::cout. The terminal header main includes changes from TerminalWindow.h to TerminalChat.h, and I still need to check that main's terminal calls match what that header declares.

Extending the string comparisons would keep the mode rules implicit, which is why I prefer the table. The tests should pin the edge cases. "check a.ppf -h" asks for help and still keeps the file. "check --version" is an unknown option. "-t check" is an unexpected argument, because the sub-command word only counts when it comes first.